The project tree is slow to show the first time it opens. The folder icon comes from the application style, and each file's icon comes from the platform's file-type provider, so a set of images gets loaded and decoded just to paint the tree. The folder icon alone costs more than drawing the rest of the tree. These style icons also do not follow the IDE's theme, so the tree looks out of place next to the rest of the UI. The tree should open quickly and use the IDE's own themed pictures for folders and files.

Today the model builds its folder icon in the constructor from QApplication::style()->standardIcon(SP_DirIcon). Each file node gets its icon from a local FileIcon helper. That helper keys a static QHash on the lowercased suffix. On a cache miss it asks QFileIconProvider for the icon, and for a name that is not valid UTF-8 it falls back to the provider's generic File icon. The cache already keeps a large project from holding one picture per file, but it does not stop the expensive part. Each new extension, and the style's folder icon, still loads a set of PNGs, and that happens before the tree can show. These icons are also not themed. Keeping per-extension icons and only making the lookup lazier would keep both problems, so I am dropping file-type icons altogether.

Instead I take both pictures from the IDE's own command icon set: CommandIcon("folder") and CommandIcon("file"), declared in ide/commands/CommandDecl.h. I probably need to check that those two names exist in that set and are drawn when first shown rather than loaded from files up front. The folder icon stays in folderIcon_. I add a fileIcon_ member to the header next to it, and AppendFileNode assigns that one QIcon to every file node, so all file rows share it. With that, the static cache, the UTF-8 special case and the QFileIconProvider, QFileInfo, QHash and QStyle includes are no longer needed. IsUtf8 and DecodedName are probably still used elsewhere in the file, so NativeNames.h stays.

The edge case to keep in mind is a file whose name is not UTF-8. It used to get the generic icon, and now it gets the same icon as every other file, so nothing special is needed. A test should check that file nodes return a non-null decoration icon, that all files share one icon whatever their extension, that folders use the folder picture, and that the root still uses its own drawn icon.